When a publication is admitted, it takes a descriptor allowance that is held for the publication's whole run. Its outgoing transfers, though, cannot use that allowance directly. They only mark themselves as a publication's transfer and then draw from the process-wide budget. So the allowance a publication holds is not what its transfers draw from. Each publication's transfers should draw from exactly the allowance it was admitted with, all the way from the route down to the HTTP clients.

Right now run_publish takes a publication_ticket and holds it in a const local until the route returns. publish_route gets only the state and the post, and publish_to_platform only the designator and the post. Deep down, ClientOptions carries a bare publication flag that tells the client to draw "the descriptors the publication holds." That link runs through the global budget, not through anything the call chain carries. I want run_publish to take a reservation from descriptor_budget().reserve_transfer() and move it into publish_route. The route passes it to publish_post, publish_to_platform hands it to each publisher, and ClientOptions carries it in place of the flag. If there is no reservation, the client falls back to the process budget. Passing the reservation explicitly also lets its lifetime follow the last client and transfer rather than the route's stack frame.

In the header here, that means publish_route gains a SharedReservation parameter and needs the descriptor_budget include. The publisher function-pointer type and every publisher implementation need the extra parameter too. The tests call publish_route with nullptr, and that should still publish through the process budget. A test should pin that a reservation passed in is what the clients draw from. It should also confirm that a failed reservation still yields busy_reply.